The benchmark reports "processor time less start-up" for each contender, but when decoding takes only a sliver of start-up time, that subtracted figure is mostly noise from the start-up measurement. Readers can't tell. The report should say so for each contender where this happens.

Right now `decoding(k, startIndex)` subtracts the start-up CPU time from the full run's CPU time. If either measurement failed it returns -1. Otherwise it clamps the result to at least 1e-5. That figure then goes straight into `bench::Figure` and is compared against unar and libarchive. When the real decoding work is small compared with process start-up, the difference is dominated by jitter in the start-up run. The ratio goals then judge noise, and nothing in the output says so.

I want a printed caveat, not a changed figure. Suppressing or altering the comparison would hide data and change what the goals test. I'll loop over `contenders` and flag any whose raw difference is below a tenth of its start-up CPU time. I'll use the raw difference, not the clamped one. I'll skip pairs where either run isn't ok. The `start` index falls back to 0 when there is no matching start-up entry, which mirrors how the calls use fixed indices. A test should check that the note appears just below that threshold boundary and never for failed runs.